When the disk fills up, or a file size limit is hit, while the crash reporter is writing a new report, the half-written report can still replace the older complete one. A stray temporary file may also be left behind. A report that cannot be written whole should leave the previous report untouched and leave no temporary file. This matters because a truncated report is worse than the last good one.

WriteReport writes to a ".tmp" name, fsyncs, and renames over kReportName. The point of that is that only a complete report replaces an older one. But WriteText returns void and gives up quietly when write fails. backtrace_symbols_fd gives no result at all. So a short write on a full disk goes unnoticed. The fsync probably still succeeds, and the rename then installs a truncated file. I will make WriteText return false on failure and retry on EINTR. I will format the backtrace frames myself with dladdr and snprintf into a stack buffer, so each write is checked and the heap is never used. The results are chained into one "whole" flag, and the close result is checked before the rename. If anything fails, the temp file needs to be unlinked. I also add O_NOFOLLOW on the temp open.

The test forks so that the limit does not affect the test runner. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 bytes, and crashes inside Run. The report's first lines should already pass that limit. The test then checks that the child exited normally, that the old report text is unchanged, and that no ".tmp" file remains.